The platform layer's replaceable system-call table only covers a handful of file calls. Tests can't fake directory listing, syncing data, the working directory, the clock or sleeping, so the code paths that use them can't be exercised deterministically. Those calls should be replaceable like the rest, and nesting and threading rules for replacement should be documented.

Right now SysCalls holds function pointers for fcntl_lock, rename, unlink and the other earlier entries. ScopedSysCalls swaps the whole table in for its lifetime and restores the previous one afterwards. Anything the platform layer does with directories, fdatasync, getcwd, clock_gettime or nanosleep probably calls libc directly, so a test can't inject an error, a fixed directory listing or a controlled clock. The fix is to add those seven entries at the end of the struct, with signatures that mirror libc, and include dirent.h and time.h for DIR, clockid_t and timespec. Appending keeps the existing fields in place. Tests that build the table from RealSysCalls() get the real calls for the new slots without changing anything. RealSysCalls() still needs a look to confirm it fills all seven slots, and the call sites need switching to Sys().

I'm also writing down rules the code probably already relies on. Scoped objects nest, the innermost one is in force, and they must be destroyed in reverse order. The table must be replaced only while no other thread uses the platform layer, because there is no locking. A test should check that nested scopes restore correctly, and that a faked readdir or clock_gettime is actually used.